The CPU back end now renders through vector row loops built for several instruction sets (SSE2, AVX2, AVX-512) as well as the per-pixel scalar transform. The backend-agreement tests only ever exercise whichever CPU path the machine would pick by default. A mistake in one of the vector loops, or one that only shows up on wider vectors, would go unnoticed. The tests should render each image on every CPU path the machine can run and check that each one matches the scalar result, within the same tolerance and outlier allowance the backends already get. It would also help to see, at the end of a test program, how far each path strayed from scalar.

Today expectBackendsAgree renders one CPU image and one OpenCL image and compares them, with the emulated CUDA kernel checked alongside. The CPU render takes whatever path the bundle selects. Since the bundles now choose a vector row loop per instruction set, and the kernel header switches ks_min/ks_max to a bitwise select and declares libmvec SIMD variants of powf, expf and the rest, the vector paths can drift from the scalar transform. That can come from vector libm variants or from select semantics around NaN. No test pins any of this down. The bundles read KESTRANE_CPU_PATH to force a path, so the fixture can drive each path from outside without touching the effect code.

My plan is a small RAII CpuPathScope that sets that environment variable and restores it on destruction. It must remember whether the variable was set before and what it held, so a user's own setting survives, and it must unset the variable if it was never set. Copying it is disallowed. runnableCpuPaths always lists scalar and sse2. It adds avx2 when __builtin_cpu_supports reports it. It adds avx512 only when avx512f, dq, vl and bw are all present, because the engine's AVX-512 loops probably need that set, and running a path the CPU lacks would crash rather than fail. I call __builtin_cpu_init first.

expectCpuPathsAgree renders once under scalar and then once under each other path. It checks the status, compares with the existing compare helper, and allows up to maxOutliers differing channels, since HUD line edges can differ by a pixel. On failure it reports the path, the largest difference, the location and the channel. I call it at the top of expectBackendsAgree, reusing tol and maxOpenCLOutliers. That way every existing backend test gains CPU-path coverage without being edited. The alternative, adding path loops to each test, would multiply call sites. The default-path CPU render that follows stays as it is, so the OpenCL comparison is unaffected. The header declarations and the comment on expectBackendsAgree need updating to say "every CPU path".

For visibility, a file-scope CpuPathReport keeps the worst maxAbs seen for each path and prints it from its destructor when the program exits. It is keyed by path name in a std::map so the output order is stable. The function also returns the overall worst difference so callers can assert tighter bounds. Needed includes are algorithm, cstdlib and map. setenv and unsetenv are POSIX, which is acceptable here given the GCC builtins already in use. A test should confirm that scalar and sse2 always run, that the variable is restored afterwards, and that a hostile input such as 1e30 or NaN gives matching results across paths.